The code that reads a dossier code takes it apart by hand in several places. The call code is its first three characters, and the fallback year is four characters taken eight from the end. Each caller repeats this slicing. We want one shared reading of the dossier code layout, so these places cannot drift apart or get it subtly wrong.

Today EsConvEspExp first checks the two marker files. If neither settles the answer, it looks up codExp.left(3) in AmbConv::CodigosConvEsp(). LeeExp falls back to codExp.right(8).left(4) when the stored date does not give a four-digit year. clsDatSolic::CodConv does the same left(3) slicing for modify and copy operations. Because the layout is spelled out by hand at every use, a change in the code format, or a short or odd code, must be handled separately by each caller. I'll route all of these through the shared dossier-code reader, using its call code and year. That way the layout lives in one place. Keeping local helpers in this file would only duplicate the same knowledge.

The results must stay the same for well-formed codes. Tests should pin down that for a normal code, the call code equals the first three characters and the year equals the four characters that start eight from the end. They should also cover how an empty or short code behaves. That behaviour differs from QString slicing only if the reader defines it differently, which I still need to check. Other callers that still slice codes should probably move over as well.